Several test files, including the command-path tests, write their case tables one short entry per line. This does not match how the project's formatter lays out braced lists, so running the formatter produces unrelated churn and these files stand out in formatting checks. The test files should be brought into the formatter's layout, with short entries packed onto shared lines up to the line limit, so later edits show only real changes. The tests must keep exactly the same cases, in the same order, with the same expected answers.

The command-path test file has several table-driven tests: the environment variables set up in the `CommandPathTest` fixture, the `ResolveCase` list checked through `GetCommandFilePath`, the `Case` list for `SplitCommandLine`, and the longer text-rule list in `ExtractCommandExeByTextRules`. In each one, short entries such as `{"System32", "System32"}` or `{"", ""}` sit on their own lines. The formatter, probably clang-format with bin-packing of braced initializer lists, would put consecutive short entries on the same line until the column limit is reached. So the files on disk differ from what the formatter produces. Any later formatter run would rewrite these blocks and mix layout changes into real edits.

The cause is only layout. I want the files to match the formatter's output, not to change how anything is tested. The same pattern appears in the item-key tests, the text-helper tests (`TextBeforeChar`, `TextAfterLastChar`, `SplitText`) and the lookup-database tests, so I handle them in the same pass. That way the whole tree is in one state after this change.

I could keep one entry per line by adding `// clang-format off` guards or dummy trailing comments to stop the packing. I don't want that. Guards spread quickly, people forget to close them, and one entry per line reads only slightly better in tables that are already narrow. It is simpler to accept the formatter's layout everywhere. Then the rule for contributors is just "run the formatter."

The packing has a few limits I need to respect. An entry with a trailing comment, such as the "no comma" `TextBeforeChar` case or the surrogate-pair hash case, must stay at the end of its own line. The comment belongs to that entry, and packing would move it onto a neighbour. Long entries, like the rundll32 cases and the `%ProgramFiles%` resolution case, already fill most of a line and stay alone. The explanatory comments between groups of cases, like "Nothing to resolve." or "Nothing exists anywhere", also stay where they are. Each one still comes right before the entries it describes, so the grouping remains readable even when two entries share a line. In the fixture, only `SystemRoot` and `ProgramFiles` merge. `windir` stays on the opening line, and the long `Path` value stays alone.

Nothing in the code under test changes, and neither do the loop bodies or assertions in this file. `SplitCommandLine` keeps its `SCOPED_TRACE`, and the resolve loop still streams the command line into the failure message. Every initializer keeps its braces and trailing comma, so the arrays and vectors have the same number of elements in the same order. One of the other files also turns a short loop using `SCOPED_TRACE` into a single `EXPECT_EQ` that streams the case name. That is a small readability change, and the failure message still identifies the case.

For verification, I check that every case still appears exactly once, with its strings unchanged. This matters most for the raw-string entries, where a misplaced quote or backslash would change what a case asserts. After the change the suites should build and report the same cases as before. A formatter run over these files should leave them unchanged, which shows the layout now matches.